The step benchmark and the wage-sheet benchmark each lay out their own program folder and copy the cached factory database themselves. The read-only benchmarks already get that layout from a shared helper, which hard-links the file. The writing benchmarks should use that helper too, so setup lives in one place. The cached file must still never be modified by a writing run.

Right now bench_steps makes a "dat" folder in a temporary directory and copies the cached file to dat/kvrdemo.db by hand, then reports a fixed "cannot copy" message. placeDatabase already builds this layout, but it always tries a hard link first and only copies if the link fails. A hard link shares the cached file's data, so a benchmark that writes through it would change the cached database. That is why the writing benchmarks copy on their own. bench_wagesheet even calls placeDatabase, then removes and recopies the file.

My plan is to give placeDatabase a placement choice. Shared keeps the current behaviour and is the default, so read-only callers stay as they are. Writable always copies. bench_steps and bench_wagesheet pass Writable and print the helper's error text. A test should confirm that after a Writable placement, writing to the target leaves the cached file's contents unchanged.